The unit's command client no longer takes an operator-dialogs object, and its readings no longer leave results on the object. The status-timing tool still builds it with scripted dialogs and reads the answer through LastAnswer, so it must follow: construct the client bare and take each answer from the reading itself.

At present this small tool starts the simulator, maps COM1 to the pty and builds cRT61 with a ScriptedDialogs object. It then runs the requested number of status requests, timing each one. After each ReadStatus it gets the answer length from rt.LastAnswer(). The client now just returns outcomes and reports nothing, so it no longer takes dialogs. Each reading hands back a reply that carries its outcome, the decoded value and the answer as collected. The old dialogs constructor and the stored last answer probably no longer exist, so this file will not build until it is updated.

I construct cRT61 with no arguments and keep the Create(1, 19200) and Open calls as they are. In the loop I hold the reply returned by ReadStatus(500) and test it through its bool conversion, which is true only when the command is Done. The unanswered-request path still prints its message and returns 1. answerBytes comes from the reply's answer field, so the byte-time figures after the sort stay the same. The timing window around the call does not change. The ScriptedDialogs include is likely dead now; I should check it.